The regex engine now remembers which (node, position) pairs have already failed, so patterns like nested repeats no longer blow up exponentially. The fuzzer doesn't check that this memo leaves results unchanged. Today it compares only two runs: the plain matcher and the matcher with search shortcuts. A bug in the memo, or in its fallback table when the window fills up, could silently change which matches are found, and nothing would catch it. The fuzzer should also compare memo-enabled runs against the plain matcher. That includes a run where the memo starts immediately with a window small enough to overflow.

Right now `searchAll` takes a `shortcuts` bool and passes it straight to `setSearchShortcutsForTest`. The entry point runs it twice, once fast and once plain, and aborts if both finish and their match positions differ. The memo is on by default in `TRegex` and only starts after `memoAfterSteps` steps, with a large window. So the "fast" run only exercises the memo on inputs that get expensive. The "plain" run also has the memo on, which means it isn't really a reference. The step limit of 100000 is far above the 2048 steps after which the memo starts.

I'll replace the bool with a three-way mode. In plain mode, shortcuts and the memo are both off. `memoAtOnce` turns on shortcuts and calls `setMatchMemoForTest(true, 0, 256)`, so every attempt remembers failures from step zero, and the tiny window pushes work into the fallback table. `usual` keeps the default behaviour, as it would run in a job. I'm using a mode rather than two bools because only these three combinations matter, and adding more would only make each fuzz input slower. The match test harness does something similar with a 64-entry window. I'll keep 256 here so the fuzzer covers a slightly different size.

The plain run happens once. Each of the other modes is compared against it using the same rule as now: skip the comparison if either run failed. The step limit can stop the plain search, and the memo may also let a faster run finish where plain ran out of steps. Both cases are tolerated, not treated as disagreements. The header comment should mention the memo. The damaged-program path stays as it is. What the fuzzer should pin down is that the positions from every memo configuration, including a window that overflows immediately, match the plain matcher's positions whenever both finish.